Message records whose flag or date columns hold values beyond 32 bits are read wrongly. An iMessage whose is_madrid is 2^32 shows up as SMS. An SMS whose flags are 2^32+3 is marked as sent by the owner. An attachment whose is_incoming is 2^32 is marked outgoing. A date at the very bottom of the 64-bit range produces garbage instead of the earliest representable date. Each column should be read as the number it actually is: nonzero is nonzero, 3 means exactly 3, and out-of-range dates clamp to the earliest or latest date we can hold.

SQLite stores integers as 64-bit, but several reads here go through getInt, which is 32-bit. They check is_madrid for iMessage, flags for is_from_me, is_incoming for is_outgoing, and msg_flags for the piece row. The read() SQL function registered for the phone's triggers uses sqlite3_value_int for the same reason. A 32-bit read keeps only the low bits. A value of 2^32 therefore reads as 0, and 2^32+3 reads as 3, so an iMessage becomes SMS, an SMS that is not the owner's becomes "from me", and an incoming attachment becomes outgoing. The fix is to read each of these through the 64-bit accessor and compare the full value. PieceRow::msgFlags becomes qint64 so the value is carried intact to addPieceAttachment.

Dates have a different problem. Both the SMS branch of messages() and the lookup in dropRecycledLiveAgain compute getInt64(...) - kIosEpochOffset directly. The offset is probably positive, so a stored date near the 64-bit minimum makes that subtraction overflow, which is undefined for signed integers. In practice it wraps to a huge positive value. clampDate then turns that into the latest date instead of the earliest. A near-maximum date can't overflow in that direction, and clampDate already caps it at the 32-bit maximum.

I'll add a small helper that does the subtraction with __builtin_sub_overflow and returns the 64-bit minimum when it overflows. clampDate then maps that to the 32-bit minimum as the earliest date. The subtraction sits in two places, so a named helper keeps them in step. It follows the overflow-held helper that already computes base minus rowid in this file. I could instead clamp the raw value before subtracting, but that mixes the two ranges and is harder to read than "subtract, saturating".

In dropRecycledLiveAgain the result is only a hash key into smsByDate. A saturated key for an absurd date simply won't match any recycled message, which is the right outcome. It must just not be undefined behaviour. The iMessage date path should get a look too. The test expects an iMessage date of int64 minimum to come out as the 32-bit minimum. I believe that path already clamps without subtracting, but I'll confirm it passes.

readFunction only reports whether its argument is nonzero. Reading it as 64-bit means a flag value of exactly 2^32 counts as nonzero. That keeps what the phone's triggers see consistent with what the reader sees.

The test should build a small phone store with one SMS, a piece with an attachment, and one iMessage with a madrid attachment. It then applies one SQL update per row and summarizes each message as service, date, is_from_me and is_outgoing. The rows to cover are is_madrid=2^32, SMS flags=2^32+3, and is_incoming=2^32, each expected to match the unmodified baseline. flags=3 is the positive control, expected to give me1 out1. SMS date at int64 minimum and maximum should give -2147483648 and 2147483647, and iMessage date at the minimum should give -2147483648. The test connection doesn't know the read() function, so it has to drop the flag_read_update trigger before running its update.